The test fixtures build the SQLite driver path by turning the build directory into a string and then appending "/bin/TqDBSQLite3;;" at run time. The driver path should be one literal, written the same way across all the test suites, with identical connection strings.

In `VolatProgram::writeIni` the `db` prefix is built as `std::string(TQ_BINARY_DIR)` plus the literal "/bin/TqDBSQLite3;;", plus the scratch directory path and a trailing slash. The same shape appears in many other fixtures (`sqlite`, `connect`, `db` helpers and a few inline connection strings). Each one creates a temporary from the build directory and then does an extra run-time append for a part that never changes. I want the fixed driver path, including its separators, to be a single literal. I also want all the suites written the same way so that one search finds every use of the driver path.

`TQ_BINARY_DIR` is used as a string literal macro, so adjacent literal concatenation lets me put the suffix inside the constructor. Only the dynamic parts, `dir_.path()` and the file names, are appended at run time. This works only because the macro expands to a literal. If it ever became a variable, these lines would stop compiling, which is an acceptable signal. Some variants use a single ";" followed by an ini file, and those must keep that exact separator. The rest of this file still needs a check for other places that build the driver path. No new test is needed, because the connection strings stay byte-identical and the existing stream and volatility tests already cover them.